When the game window is minimised or hidden, the stage pauses, but the frame loop keeps running at full pace and burns CPU for a window nobody sees. It should sleep until the window comes back. Automation scripts need a "restore" command so tests can drive and check this.

Today Minimized pauses a playing stage by entering ssPause. Hidden forwards to Minimized, and so does FocusChanged on focus loss. Nothing ever marks the window as back, and Run keeps calling pacer.Wait and LogicFrame every iteration regardless. I'll pull the pause into PauseStage so that losing focus only pauses. Minimise and hide also set an Asleep flag, and a new Restored listener hook clears it. SDL's RESTORED, MAXIMIZED and SHOWN window events all mean the window is visible again, so each of them routes through TWindowInput::Restore. While asleep, Run blocks in WaitEvents with a timeout instead of spinning. It then restarts the pacer so the sleep isn't counted as a backlog of due frames. SimulateDisplay mirrors this on the virtual clock.

For scripting, the command parser's keyword table needs "restore" mapped to the new TCommandKind::Restore, and RunCommand dispatches it to input.Restore(). The parse test should cover the bare "restore" command. A behavioural test should probably check that minimise then restore resumes logic frames without a catch-up burst.